In host mode, ALE reports from the modem come in as link-status texts, but the console ignores them. As a result, an ALE link is never shown. The main state never moves to ALE-linked. The connection direction is not set to ALE-only. No "ALE linked with …" line is logged, and the ALE lamp never glows. A report can also be split across two link-status texts. Please make the host-mode path feed these texts into the existing ALE status handling, including a later "cleared" report. This way the console behaves the same way for ALE links in host mode as it does elsewhere.

Right now the test host rig implements the link-status callback, OnLinkStatusText, as an empty body. Whatever the modem sends there is dropped. The ALE status logic already lives in peer::TAleStatus. It has a CollectAleStatus entry point that accepts text fragments, and it drives the console state and the lamps through peer::IAleLamps. So the gap is in wiring only: the host-mode link-status text never reaches that collector. The fix is to pass each link-status text to the ALE status object when one is attached.

I'll give the rig a nullable pointer to a TAleStatus and forward to it from OnLinkStatusText, skipping the forward when the pointer is null. That keeps the other dispatch tests unchanged, since they don't build an ALE object. The forward sends the raw text as it arrives, with no splitting or reassembly in the rig. The collector probably already buffers partial JSON objects, and the rig should not duplicate that logic. I don't add a separate ALE channel, because the link-status stream is where the modem already places these reports. The production host-mode handler probably needs the same forward, and I still have to look at that.

The key edge case is one JSON object split over two texts, with a "*** ALE" prefix on the first fragment. After the first fragment, the state must still be psIdle. Only after the closing fragment should it become psAleLinked. Separately, ResetConData now restarts the receive speed through ResetSpeedCalc. Its test checks that tdtStart equals the current time and that the byte, elapsed and speed counters sum to zero, while the ALE-only fallback stays in place.

The new test uses a lamp stub that records SetAleLinkedGlow calls. It checks three things after the linked report: psAleLinked, ctInAleOnly, and the info log "ALE linked with PEER1 on channel 5 (7100000 Hz)". After the "CLEARED WITH" report, it checks psIdle and bolAleLinked false. It also checks that the lamp sequence is exactly gsRed followed by gsWhiteOn.